The test suites for the instrument drivers and the bath simulator carry cases that add little. Examples are a rate-setting table for the Criteria1586A driver, a slow overshoot approach run against the simulator, and separate vocabulary and setup-command checks. Trim them so the suites stay lean, and keep the coverage that matters.

In this file the data-driven rates test opens a Criteria1586A driver against a pty LinePeer for every row. It calls SetRate with a Chinese speed label, sleeps 50 ms, closes, and then compares the bytes the peer received. That is four pty round trips, and all they check is a fixed mapping from labels to RATE commands plus the case where an unknown label sends nothing. The test spends time on a pty peer with a sleep for each row, and the mapping it guards is a trivial table. I am dropping the whole test with its _data function rather than cutting it down to fewer rows. Probably the rate commands are still exercised elsewhere, but that needs a look before I rely on it.

The other suites get the same treatment. The simulator overshoot test goes, and so do the bathSetupCommands check and the FieldTank vocabulary test. The GetModes and GetResolution checks from the vocabulary test move into closedBathRefusesEverything, so that part of the coverage stays.